Drawing the quote bars gets slow on long notes with many quoted lines. Each time the editor asks for the decorations of the visible characters, the bar geometry for every quote line in the document is laid out, and then most of it is thrown away because it falls outside the visible band. On a long text that means thousands of bars per repaint. Only the quotes near the requested characters should cost anything. The bars that do show must look exactly as they do now, including a bar that joins lines which start above or end below the visible part.

Today `MarkdownLayoutManager::decorations` passes all of `m_quotes` to `appendQuotes`. That calls `quoteBars` on the whole list, which lays out each line's rectangle and merges neighbours into single bars. Only afterwards does it keep the bars that cross the band from `visibleBand`. Layout work therefore grows with the whole document, not with the glyph range being drawn. The fix is to narrow the list before `quoteBars` runs, so `appendQuotes` also needs the requested `TextRange`, and the caller passes `glyphRange` through.

The lines are in text order and never overlap, so two `std::lower_bound` searches find the span cheaply. The first search finds the first line whose end lies past `request.location`. The second finds the first line starting after `request.end()`, so a line that begins right at the end still counts. I could narrow only by overlap, but that would change what is drawn. A bar merges a run of lines, and cutting the run at the edge of the request would move the bar's top or bottom into the band. So I extend outward while a neighbour touches the run: before it, the neighbour's end equals the first line's start; after it, the neighbour's start equals the last line's end. That walks the whole contiguous run on each side, which probably matches how `quoteBars` decides to join lines; I should check that it merges on the same adjacency. If nothing overlaps the request I return early with an empty list and skip extending. The band filter stays as it is to trim whatever remains.

A test should compare the decorations for a glyph range in the middle of a long quoted text against the bars built from every quote and filtered to the same band. It should cover a run that starts before the range and one that ends after it, so their tops and bottoms must still match. It should also cover a request that falls between two quote blocks, which must yield no bars.